Downloading a patch package is slower than the network allows. Every block received from the server goes to the local file with its own write call, and at this block size those system calls cost more than the transfer itself. Disk writes should happen in larger batches so the download runs at network speed. The package file on disk must still hold exactly the bytes received: in full when the download completes, and up to the last received byte when the transfer is stopped, when a read fails, or when the worker is destroyed, since a partial file stays on disk.

Right now `ReceiveBlock` reads into `receiveBuffer_` and calls `WriteFull(localFile_, receiveBuffer_, n)` straight away. A large package therefore costs one system call per block. The data itself is small, so the per-call overhead is what limits throughput. The file is closed with a bare `CloseFile(localFile_)` in three places: the completion path of `ReceiveBlock`, `CloseTransfer`, and the destructor.

I'll add a `std::vector<char> pendingWrite_` member. Received bytes get appended to it, and it is written out once it reaches a fixed batch size of 256 KiB. I considered a bigger fixed array next to `receiveBuffer_`, but the vector keeps the bookkeeping simple. Calling `reserve` on it in `OpenDownload` avoids reallocations, and `clear` there makes sure a reused worker never carries bytes from an earlier transfer into a new file.

The risk is data left sitting in memory. A full flush happens when the buffer reaches the batch size, and also on the block that brings `receivedSize_` to at least `expectedSize_`. The completion path then closes the file with everything written. Every close has to flush first, so I'll put the flush and the `CloseFile` together in one `CloseLocalFile` and use it in all three places that close today. When the read fails in `ReceiveBlock`, the file stays on disk, so I'll flush there before showing the error. That way the partial package matches what actually arrived.

For the flush helper, I'll return false with errno set, so the existing "LWx ... c23" report can still take `lastError_` from `errno`. If `localFile_` is -1 while bytes are pending, I'll set `EBADF` myself. I'll clear the buffer whether or not the write worked, so a failed batch isn't retried on the next close. One consequence: a write failure now shows up at the block that triggers a flush, not at the block that caused it. The message is the same, so that seems acceptable. The header also needs `<vector>` and the two protected declarations.

The test should use a package that is not a multiple of the block size. It should check that after `Drain` completes, the file equals the served content byte for byte. It should then open the download again, receive a fixed number of blocks, probably enough to cross one batch boundary and leave a remainder pending, and call `CloseTransfer`. The file must then equal the prefix of the content of length `ReceivedSize()`. That catches both a missing flush on close and a missing final flush.